A guarded operation that needs to call another guarded operation gets refused today, because the busy mark it set itself makes the inner guard think something else is running. Nested calls from a caller that holds the mark should run, and the caller should still hold the mark afterwards.

Context tracks nesting with busyDepth and shows the mark through s.BlnBusy. clearBusyIfOutermost drops the mark only at depth zero, and forceClearBusy resets everything. The guards (GuardedHold, probably) refuse when the visible mark is already set, so a composite Setup-style routine cannot reuse another guarded routine. I want a small helper that hands the mark over for the moment of the call. If the caller holds it (depth above zero and BlnBusy true), it clears BlnBusy just before invoking the callee. The callee's guard then takes the mark at the next depth instead of refusing. An RAII restore sets the mark again on return or on a thrown exception. This keeps every callee's signature and guard as they are, instead of adding a "nested" flag to each one.

The restore only sets the mark if busyDepth is still above zero. If the callee ends in forceClearBusy, as SpecClose does, the caller must not bring back a mark that was deliberately cleared. When the caller does not hold the mark, nothing is changed. The hand-over is only sound because no event is dispatched between clearing the mark and the call. Tests should pin down four cases: the nested call runs, the mark is true after it returns, the mark is restored after a throw, and it stays cleared after a force-clear inside the callee.